The static name tables for stored protocols, securities and networks take more memory than they need. So does the long list of uTLS fingerprint names. Each table row spreads a few small numbers across full-width fields with padding between them, and the fingerprint list is a table of pointers, one per name. We want these tables to take less space in the program. Every lookup must behave exactly as it does today: the same names accepted in the same places, and the same values and traits reported.

Today a V2rayName row holds the stored name, then `value`, `documents` and `traits` as plain ints, with the `written` and `link` pointers placed between them. On a 64-bit target this layout probably leaves padding around the ints, so every row of PROTOCOLS, SECURITIES, NETWORKS and READER_ONLY_NETWORKS is larger than its content. None of the three small fields needs an int. `value` is an OutboundProtocol, SecurityMode or NetworkKind. `documents` is a mask built from DOC_TARVICK and DOC_XRAY. `traits` is a combination of NetworkTraits flags such as NET_HEADER, NET_REALITY, NET_DATAGRAM, NET_PATH, NET_HOST and NET_HOST_LIST.

My plan is to narrow `value` to signed char and `documents` and `traits` to unsigned char, then group the three right after `stored`, before the two pointers, so they share one slot instead of each taking its own. Shrinking the types while keeping the old order would save little, because each pointer would still force its own alignment. Reordering the fields means every aggregate initializer in this file must be rewritten so the traits come before `written` and `link`. For the "ss", "hysteria2", the empty security, "mkcp", "h2", "http" and "hysteria" rows, that means `written` and `link` keep their texts but move to the end of the row.

The narrower types bring their own checks. I still need to confirm that every NetworkKind, SecurityMode and OutboundProtocol value fits in a signed char, and that every NET_* flag fits in eight bits. Callers also need a look. One of them, in link_write_any, picks between `row->value` and OUTBOUND_OTHER inside a conditional expression. A signed char on one side and an enum on the other mixes types there, so I will cast both sides to int. Other readers of `value`, `traits` and `documents` should be checked for sign or width assumptions. A neighbouring table, LinkQueryField, is large in the same way and can get the same treatment: a short offset and a char-sized use.

The fingerprint list in v2ray_fingerprint is an array of pointers to dozens of short literals. I will make it a single string of names separated by spaces and scan that string directly. The scan measures each name with strcspn up to the next space and compares it against the input by exact length with strncasecmp. Case-insensitive matching is kept, which the old names_in call requested with its true argument. The string ends with a trailing space, so the last name is terminated like all the others. After that name, the scan steps onto the NUL and the loop stops.

Edge cases fall out of comparing exact lengths. An empty fingerprint never matches, because no name in the list has zero length, as long as the text never contains two spaces in a row. A prefix such as "chrom", a longer word such as "chromex", or input that itself contains a space cannot match, because no segment of the list has the same length and text. The rules around the lookup stay as they are. With `reality`, "hellogolang" is refused even though it is listed. Without it, "unsafe" is also accepted.

Tests should accept every listed fingerprint in mixed case and reject prefixes, extensions, the empty text and two names joined by a space. They should refuse "hellogolang" only for REALITY and accept "unsafe" only without REALITY. They should also confirm that protocol, security and network lookups still report the same value, documents, traits and written and link names as before, including the empty security written as "none" and the network named "http" that no document writes.